When the profiles file is a link the player made, for example to a folder kept in sync, saving replaces the link with a plain file. The saves should instead go whole to the file the link names, in that file's folder, and the link should stay.

Today `Save` hands `_file_path` straight to `_writer`. The writer writes the file whole, probably by way of a temporary file next to the path it is given and then a rename, so the link itself is written over. `ReadFile` also removes `_file_path` when it finds an empty file, which deletes the link rather than the damaged file. Reading already goes through the link. I want one resolver, `WritePath`, used by both places. It follows links one step at a time with `read_symlink`, taking relative targets from the link's own folder. I avoid `fs::canonical` because it fails when the target has not been made yet, which is exactly the first save through a fresh link.

The loop is capped at 40 links. A loop, or a link that cannot be read, is logged as an error and falls back to `_file_path`. The resolved target is logged whenever it differs from the one logged last, through a mutable `_logged_target`, and only when `kernel_log` is available. Whether any other code writes to `_file_path` directly still needs a look.

The test should cover four cases: a relative link, an absolute one, a chain through a second link, and a target not yet made. In each, the link stays and still names what it did. No `.tmp` file is left in either folder, no notice is raised, and the named file holds the saved names.